The allocation-failure shim preloaded into test child processes counts allocations from every thread once it is armed. When the process under test has other threads running, they allocate at unpredictable moments. So "fail the n-th allocation" hits a different call from run to run, and tests that step through failure points are flaky or miss paths. Only the allocations made by the thread that armed the shim should count and fail, and other threads should always get real memory.

Right now `failing_alloc_arm` resets `triggered` and `seen` and stores the countdown. After that, `must_fail` counts every malloc, calloc or realloc from any thread whenever `countdown` is nonzero, and the compare-and-swap loop makes sure racing threads produce only one failure. The failure is never doubled, but which call fails depends on scheduling. A background thread's allocation can take the failing slot, and the code path the test means to exercise never sees NULL. I'll record `pthread_self()` in an atomic at arm time and have `must_fail` return 0 straight away for any other thread, before it touches `seen` or decrements the countdown. That keeps `seen` limited to the arming thread too, which is what a caller stepping n upward wants. Comparing by casting `pthread_t` to unsigned long isn't strictly portable, but it works on glibc, and glibc is all this shim targets because it calls `__libc_malloc` and its siblings directly. I'll store the thread id before the countdown so a racing check never pairs a live countdown with a stale thread. I'll keep the CAS loop; its comment should now say it guards against rearming, not against cross-thread races. The header comment needs the new contract. A test should arm in one thread while another allocates in a loop, and confirm that exactly the n-th allocation of the arming thread fails, every time.